At very high sample rates the amp's second-order filters stop working. A low corner such as the cabinet's 25 Hz high-pass at 768 kHz is designed in single precision, and there its poles can land on or past the unit circle, so the filter grows without bound. Corners in the low hundreds of hertz can also come out noticeably off. Every filter should stay stable and sound as designed at any rate from 8 kHz to 768 kHz. Sessions at the usual rates must still render bit for bit as they do today.

Today the cabinet's output filters in CabinetSection::designOutputFilters come straight from juce::dsp::IIR::ArrayCoefficients<float>: a peak at 80 Hz, a 25 Hz high-pass and a 17 kHz low-pass, each corner clamped to 0.45 of the rate. The cab EQ bands use the same float makePeakFilter. The bank's own high-pass and low-pass are written out by hand in floats. All of them work out the coefficients in single precision before handing them to Biquad::setDesign.

The cause is the pole margin. With a corner far below the rate, both poles sit just inside z = 1, and 1 + a1 + a2 is about the square of the corner's angle. For a 25 Hz high-pass at 768 kHz that is roughly a third of one float step above 1. Rounding in floats then puts the sum wherever it falls, including zero or negative, which puts a pole on or outside the circle. Slightly higher corners survive, but their few steps of margin make the effective corner land a tenth or more off.

I could compute every design in doubles, but that would change the coefficients at 44.1 or 48 kHz by an ulp here and there, and a saved session would no longer export identically. So the rule is this. At or below 192 kHz, a design whose float version keeps at least four float steps of margin on all three stability conditions stays exactly JUCE's float design. Above that rate, or when the float design would sit on the edge, the design is done in doubles and rounded to floats with care. The careful rounding tries a few neighbouring floats for a2 and derives a1 from the double-precision pole sum, so 1 + a1 + a2 comes out as close to true as floats allow. The zero sum is treated the same way, so a high-pass or band-pass still blocks 0 Hz exactly and a peak keeps unity gain there.

One edge case cannot be fully met. When the true margin is smaller than the smallest step a float sum can take, the sum takes that step, and the corner rises to the lowest one the rate allows, probably around 30 Hz at 768 kHz for a Q near 0.7. A 10 Hz high-pass at the top rates therefore stays stable but cannot keep its response. The test needs a flag for that case. The cabinet, the EQ bands and the bank's filters all have to go through the new AmpDsp::designHighPass, designLowPass, designPeak and similar functions, or through SectionDesign::design.

The test sweeps rates from 8 kHz to 768 kHz a percent apart, plus the rates hosts offer and a cluster near 768 kHz where floats used to fail. It covers every kind the chain uses: high-pass, low-pass, band-pass, both shelves and peaks, including the cabinet's real corners. For each design it checks the three stability conditions in doubles, and for high-pass and band-pass it checks that b0 + b1 + b2 is exactly zero. At or below 192 kHz, where JUCE's own float design keeps four steps of margin, the result must match JUCE's float design byte for byte, which I compare with memcmp after passing the design through setDesign. Otherwise, unless the case is flagged as not held, the magnitude from four times the corner up to the lower of 20 kHz and 0.4 of the rate must be within 0.25 dB of JUCE's double design, evaluated in complex doubles.

To build the JUCE reference with exactly the arguments our designs use, the test calls designFrequency and designGain, which probably carry the existing Nyquist clamp and the gain conversion. Failures use SCOPED_TRACE with the kind, corner and rate, so any bad case is easy to spot.